When the print server is killed, any job it had received but not yet written to the state file leaves its spooled document behind for good. If no spool directory is configured, PAPPL creates a fresh spool folder under TMPDIR for each run, so folders from earlier runs pile up along with the job files inside them. At startup, recovery should also clean these up. It should remove job files that belong to no known job and empty out the spool folders of servers that no longer run. Left alone, they waste disk space and keep documents longer than intended.

Today LoadStateAndRecover marks the interrupted jobs in the state file and loads the state. It then finishes those jobs and removes our own raster page spools from TMPDIR (or /tmp) that belonged to ended servers. It never looks at PAPPL's own job files. A job received just before a kill has its document written to the spool directory but is never recorded in the state file. After a restart, nothing refers to that file. With the default spool folder, the next run uses a different pappl<PID>.d folder, so the old one is never touched again.

I want two passes. The first covers a configured "spool-directory" option. After the state is loaded, I walk that directory and delete every regular file whose name follows PAPPL's job-file pattern, p plus five digits, j plus nine digits, then a dash, when papplSystemFindPrinter/papplPrinterFindJob cannot find a matching job. Doing this after papplSystemLoadState matters because restored jobs must stay. Non-job files and symlinks are left in place. The second pass covers TMPDIR. It scans for pappl<digits>.d folders and skips our own pid, any pid that kill(pid, 0) reports alive, any pid where kill fails with EPERM, and any folder not owned by our euid. In the remaining folders it removes the orphan job files the same way, then calls rmdir, which only succeeds if nothing else is left. The TMPDIR fallback string is now computed once so both the raster spool cleanup and the second pass use it. To pass the spool directory in, LoadStateAndRecover takes it as a parameter, and the system callback reads it from the options.

A test should check the parser on a valid name and on names with a short printer id, a non-digit, a missing dash, and a bare name. For the folders, it should use pids of reaped children as ended servers and the parent's pid as a running one. It should then check that job files in ended folders go away, that a non-job file stays, that an emptied folder is removed, and that the running server's folder is left alone. The removal count should match.